The numbers that identify windows, controls, menu items and images are spread across the program as bare literals or as constants private to each file. In the About windows, the OK button, the logo view, the logo image and the label numbers are all defined locally, and the specification labels are numbered by adding an offset to 6000. Nothing shows which numbers are taken or stops two parts of the program from using the same one. I want every identifier defined in one shared place, with the About windows using those names. The windows must look and behave exactly as they do now.

Right now this file defines its own identifiers at the top. kSpecificationsWindow is 1, kAuthorsWindow is 2, kOkButton is 6050, kLogoView is 6051 and kLogoImage is 2014. ShowSpecificationsWindow numbers its 24 labels as 6000 plus the line index. The Authors labels carry literal ids such as 6031, 6032 and 6039 inside the kAuthorsLines table. Other files do the same kind of thing: menu greying uses 26, 2, 100, 65 and 1000..1007, and the buttons use 9996..9999. Because of that, no single place records which numbers are in use, and a collision between files would go unnoticed. I am moving all of these into a shared app/ids.h, in a namespace ids, and each consumer pulls it in with using namespace ids or names it with ids::.

The move causes name clashes here. The shared header is likely to hold ranges named kSpecificationLines and kAuthorsLines, values with First and Last members and probably a constexpr Contains. Those names already belong to this file's text tables. I rename the tables to kSpecificationTexts and kAuthorsTexts. The other choice is to give the ranges awkward names in the shared header, but the ranges are what other code refers to, so they should keep the natural names. The local tables are only text and can take the new ones. The OK button is used by both windows, so it becomes the shared kInformationOkButton. The window numbers, the logo view and the logo image now come from ids as well.

I want the connection between the tables and the ranges enforced, so I add two compile-time checks. For the Specifications window, a static_assert requires kSpecificationLines.First plus the number of texts minus one to equal kSpecificationLines.Last. That way, adding a hardware line without widening the range fails to build, and so does the opposite mistake. The label loop then starts at kSpecificationLines.First instead of the bare 6000. For the Authors window the ids are not contiguous, so I check membership: std::ranges::all_of over kAuthorsTexts, asserting that kAuthorsLines.Contains each line's Id. This needs <algorithm> and a Contains that can be evaluated at compile time. I still need to confirm how Range defines it.

Behaviour has to stay identical, so the values in ids matter. kSpecificationLines.First has to be 6000, and the range has to cover exactly 24 entries. kInformationOkButton should stay 6050, and kLogoView and kLogoImage should keep 6051 and 2014. If the OK button's number changed, the click loops would keep working, because they compare against the same name, but anything elsewhere that depends on the old number would break quietly. I will check the header against the old constants one by one.

Other changes come with this one. The GUI header moves from platform/gui.h to window/gui.h, and the numbers header from platform/numbers.h to pictures/numbers.h, so the includes change in every file that uses them. The start-up image loader now loops over ids::kInterfaceImages instead of its own 2000..2043 bounds. The menu and button code swaps its literals for names from ids. I leave alone anything this file does apart from the identifiers, such as the notice shown when no browser can be opened.

For testing, the static_asserts cover both tables at compile time. A worthwhile runtime or compile-time test would check that the ranges in ids do not overlap one another, and that single ids such as the OK button and the logo view fall outside the label ranges. That is the collision this work is meant to prevent. A manual check should open both About windows, confirm that the Authors links with addresses still respond to clicks, and confirm that OK and the close box both dismiss each window.